Launching the app is slowed by the cat sounds. The cat sound player decodes every cat WAV file in its constructor, and the trill player does the same for its trill files. All of that reading and resampling happens on the thread that builds the players, before the window can appear. The interface sounds already avoid this: they render in the background and only the first play waits for them. The cat and trill sounds should work the same way. Launch should not block on decoding them, and the first sound played should still come out correctly.

At present the CatSoundPlayer constructor locates each cat file for each Sound. For every file it finds, it calls WavReader::readFile at audioSampleRate, reserves a cat voice from the engine and pushes a Variant with the shared samples into sounds. TrillPlayer decodes every WAV in the trill folder the same way, but it reserves a single voice for all of them, and only if one decoded. Both run synchronously, so startup pays for file I/O and resampling for sounds that may not play for a long time. The interface sounds already handle this with a future that is started ahead of time and waited on at first use. I want the same shape here.

The plan is to keep only the cheap part in the constructor. It will still locate the files and log the missing ones, and it will record sound, fileName and path for each. A WavReader helper will decode the whole list on a thread of its own and return a future holding one Result per path, in the same order. Keeping the order lets me match results back to the located entries by index. Each player then gets a const startDecoding, which launches the future once, and a settle, which calls startDecoding, waits on the future and builds the Variants. That last step keeps the logic the constructor has now: skip failures with the same log line, reserve a voice and skip on a negative result. Because variantAt and isPlaying are const, the state they touch through settle (located, sounds, the future, and the settled flag) has to be mutable. I considered std::async per file, but one thread per list is enough and keeps the ordering trivial.

The edge cases follow from where settle is called. variantAt and play settle first. isPlaying, fadeOutPurr and stopAll must not force a decode just to report or stop nothing. While nothing is settled no voice exists, so isPlaying returns false and the fade and stop paths return early, after still clearing the timer and fading. settle sets settled before calling get, which guards against re-entry. The loop bounds on both the located and results sizes, so it is safe if they ever differ, and located is cleared afterwards. One behaviour change: voices are now reserved at first use rather than at construction. That could shift the order in which cat and trill voices are handed out, and anything depending on that order needs a look. Likewise the header needs the future, the Located struct and the new members. The WavReader include moves there, since the future's type names WavReader::Result.

Someone also has to call startDecoding early, probably once the window is shown, the way the interface sounds get renderSounds. Where that happens is outside this file and needs checking.

Tests should pin down a few things. Constructing a player does not reserve voices. The first play or variantAt yields the same variants and names as the old eager load. Unreadable files are skipped. isPlaying is false and stopAll and fadeOutPurr are harmless before anything has been played. Calling startDecoding twice starts only one decode.